The fuzz targets rewrite a scratch file for every input. When the system temp directory sits on a disk file system, replacing the file's contents can flush it to disk each time, which costs milliseconds per input instead of microseconds. Fuzzing should run at memory speed wherever a memory-backed location is available.

Today ScratchDirectory builds its mkdtemp pattern under std::filesystem::temp_directory_path(). That honours TMPDIR and otherwise usually falls back to a disk directory. Each fuzz input then replaces the file's content, and on such file systems that can trigger a flush, so throughput drops. I will add a private static base() that picks /dev/shm when it is a directory (checked with the non-throwing error_code overload, so a missing path just yields false) and ::access says it is writable. Otherwise base() falls back to temp_directory_path().

If TMPDIR is set I respect it rather than overriding the user's choice, so /dev/shm is only the default when nobody asked for something else. The "kova-fuzz-XXXXXX" pattern and the error handling around mkdtemp stay the same. I probably need to make sure the headers for getenv and access are included. A test should check that the directory lands in /dev/shm when TMPDIR is unset and /dev/shm is usable, and under TMPDIR when it is set.